At the main window's smallest width, the four control groups below the plot (correction, amplitude, speed, sweep bounds) sit in one row and don't fit, so captions and numbers get cut off. Every label there should stay whole at any window width, in the desktop's font.

Today InstrumentPanel puts CorrPanel, AmpPanel, SpeedPanel and RazvPanel into a single QHBoxLayout, with RazvPanel stretched. When the window is narrowed to its minimum, the row's total minimum width exceeds what the panel gets, so the groups are squeezed below their minimumSizeHint and QLabel texts are clipped. Simply raising the window's minimum width would depend on font metrics and make the window bigger than needed. So I switch to a QGridLayout and, in resizeEvent, add up the minimumSizeHint widths of the visible groups plus the spacings. If the panel is narrower than that sum, RazvPanel moves to its own row spanning below the other three. Hidden groups are skipped, and I only re-arrange when the state actually flips.

The test in MainWindowTest resizes the window to its minimum size and checks that the width is 500. Then, for every QLabel under InstrumentPanel, it checks that contentsRect is at least as wide as the text's horizontalAdvance. It also checks that every QGroupBox is at least as wide as its minimumSizeHint.